In the constraint editor dialog, running a palette command or removing a module throws away edits the user has typed into the pages but not yet stored, such as new equations on the variables page. The pages are then filled again from the old data. Those edits should be kept.

Today runPaletteKind goes straight into the interactive wrapper with StartMacroCommand, and removeModule calls RemoveModule and then fillModuleList. Both end with the pages filled again from the module data, or with a different current module. Anything still sitting only in a page's controls is overwritten. Switching to the palette tab stores the list or geometry page when that page was the one open. The variables page, though, can be left behind unstored: the user edits equations, goes to geometry, then to the palette, and the equation edit is lost once a command runs. The fix that fits the existing pattern is to call storeAllPages first, the same way the module-change and rename paths already do. I won't try to widen the tab-switch storing instead. In runPaletteKind the store happens before interactive, so a cancelled command still leaves the edits stored, which does no harm. In removeModule it comes after the position check, so nothing is stored when nothing is selected.

The header comment that lists when pages are stored needs these two cases added. A test should follow this path: edit the variables text, edit a geometry tag, switch to the palette, and check that the equations are still the old ones. Then click a palette button (the fix command with a pick answered) and check three things: the module holds the new equation and the new tag, and the variables page shows the stored text again.